Windows and dialogs now reach the user prompts through a process-wide setter that tests swap out. Each window should instead be handed the prompts it shows, so tests can pass in their own. The program still needs one way to get the real desktop dialogs to hand over.

Today the file keeps a file-scope DesktopPrompts instance and a pointer g_prompts to it. Prompts() returns whatever that pointer holds, and SetPrompts swaps it, with nullptr restoring the real dialogs. This hidden global state is how tests inject fake prompts. The windows, CPatchFinderDlg and CAddrFilterDlg, now take an IUserPrompts& in their constructors along with the settings path and the filter, so nothing needs the swap any more. I drop g_prompts, Prompts() and SetPrompts, and expose a single accessor, DesktopPrompts(), that returns a function-local static. That static is built on first use, not at static initialization, which avoids order questions. The class name collides with the accessor, so I rename the class to QtDesktopPrompts.

The header has to change to match, and every caller of Prompts() or SetPrompts needs a look. Probably main creates the window with DesktopPrompts(), and tests pass their own prompts to the constructors. A test should check that a dialog's error message goes to the prompts it was handed.